When a graphical button takes the focus, its face changes colour: the style's focus rectangle repaints part of the face, so the black around the lettering or the dark yellow around the pictures is lost. A button should keep its face when focused by Tab and show only a dotted focus mark.

Today GraphicalButton::paintEvent asks the style to draw PE_FrameFocusRect whenever the button has focus, with the face colour as background. Depending on the style, that primitive can fill or tint the inset rectangle, so the pixels around the lettering and the pictures change colour. It also appears on any focus, not only focus that comes from the keyboard. I'll replace it with a dotted one-pixel rectangle drawn in XOR raster mode, inset from the face. The XOR lets it show on any colour without painting the face, and it doesn't depend on the style. Drawing it only when the window has WA_KeyboardFocusChange set keeps it to Tab-driven focus. With that, the QStyle includes go away.

The faces test should pin this down. It grabs each button unfocused and checks the sample pixel. Then it focuses the preceding button, wrapping from 1 to 4, and presses Tab. It checks that focus landed on the target button, that the grab now differs (the mark is visible), and that the sample pixel keeps its colour. The sample points must sit inside the mark and off its dots.